When a start handshake fails on silence, the reason line can point the user to --connect-attempts even when the run already allows several attempts. This happens on the per-attempt failure line in particular. That advice should appear only when a single attempt was allowed. The "tried N times" count should still reflect the attempts actually made.

Right now device_connect passes only the current attempt number to diagnose_start_answer on the final failure. For the intermediate handshake_attempt_failed report it passes nothing, so the value defaults to 1. That one number decides two things: whether the line starts with "tried N times: ", and whether silence sends the user to --connect-attempts. A failed first attempt out of several therefore tells the user to raise a setting that is already above one. A run stopped on silence at its first attempt by a stop request misreports in the same way. The cause is that "how many were made" and "how many were allowed" are two facts packed into one argument.

I am splitting the parameter into `tried` and `allowed`, both defaulting to 1. The final report passes attempt and attempts. The per-attempt report passes 1 and attempts, so it never carries the "tried" prefix, because the run goes on after it. The header comment needs rewriting to match. The diagnosis table test can pass tried for both arguments so its expected texts stay the same. A test should also pin that silence with allowed above one leaves out the --connect-attempts hint even when tried is 1.